Several scene tests each carry their own copy of the same frame-comparison helpers: counting pixels that differ, exactly or within a small tolerance, with or without alpha, and counting lit pixels. The copies have already drifted apart in which channels they check and how they treat empty or mismatched frames, and the shared test kit only compares a byte vector with a string. I want one shared set of these checks that works for both byte vectors and strings, so every test measures frames the same way.

Today the test kit offers FrameByHand and a single PixelsDiffering that takes a byte vector and a string. Every other test writes its own version. There are Differing copies with a tolerance of 2 over all four channels, and one over three. There is an exact PixelsOff over three channels, a vector-to-vector PixelsDiffering, and a string-to-string PixelsDiffering and PixelsLit. They differ in small ways. One Differing has no empty-frame check. Several loop with i < size, which reads past the end when the size is not a multiple of four.

I want PixelsDiffering as a template over two frame types, so vectors and strings mix freely. A memcmp on each four-byte pixel avoids the signed-char casts that a string needs. Tolerance-based comparison goes into a separate PixelsOff(A, B, ATolerance, AChannels = 4). A tolerance of 0 covers the exact case, and AChannels of 3 leaves alpha out, so the three existing variants become thin calls. PixelsLit becomes a template too. Every loop uses i + 3 < size. PixelsOff keeps the -1 result for size mismatch or empty frames and returns int64_t like the callers expect. I need <cstring> for memcmp and <cstdlib> for std::abs.

Some behaviour shifts, and I should check each one. The proxy test's Differing will now return -1 on empty frames. The model viewer's string comparison used only three channels, but the shared PixelsDiffering compares all four, so I should confirm that its saved frames and fresh frames agree on alpha. Callers then drop their local copies and pull in the kit with using-declarations. The tests worth pinning are: -1 for a size mismatch, an exact match giving 0, a single alpha-only change counted with four channels but not with three, and a difference at the tolerance not counted while one just past it is.